The game writes its complaints to standard error in many scattered ways. Each place calls fprintf on its own, and some flush stdout first while others do not. The message about a deleted player-files folder should go out the way the game's other complaints do, so all lines reach the player consistently.

Right now RefuseForAFolderGone flushes stdout and then calls std::fprintf on stderr with a format string. That prints the "did not save" line once for each file and each thing not saved of it. The same hand-made pattern appears elsewhere too: the error-ending path, the profile maintainer notes, the sound device messages, and the startup chdir failure. I am moving all of these onto one shared line-writer, words_out::SayLine with kError, so the ordering against stdout and the way lines end are decided in one place instead of at every call site.

I build the message with std::string concatenation of what and path, and SayLine supplies the line end. The text itself stays word for word. The deduplication through Gone().said and the later once-per-folder notice are left alone. I include words_out.h here. A test should check that the line appears exactly once per (what, path) pair, with the same wording and a single trailing newline.